Some single-statement guard clauses in this test helper file are split across two lines, which is inconsistent with the compact one-line form preferred elsewhere. Collapse them so the file matches the project's formatting style, with no change in behaviour.

In libraryPath, entry and require, an early-exit if whose body is a single statement is spread over two lines with no braces. That is the shape a formatter gives when short if statements are not allowed on one line. The guards are short and read better inline, so this is purely a formatting cleanup. The QV_BIN_DIR lookup still returns the directory plus "/libkvsock.so", entry still calls _exit(3) when dlsym fails, and require still exits with the given code. I am not adding braces, because other code probably follows the brace-less one-liner style and that would churn more lines.

Other files may get the same treatment. Whether a formatter config drives this still needs a look, so the tool's output and the source agree. No new test is needed. Running the existing tests unchanged, with identical exit codes, is enough to confirm that nothing changes at runtime.